When the desktop refuses to open a handed-off IM link, for example because no handler is registered for the scheme, nothing notices and nothing is logged. The handoff looks successful while the link went nowhere. The failure should be reported, so these problems can be diagnosed from the logs.

Today `openOnDesktop` calls `QDesktopServices::openUrl` and throws away its boolean result. On Windows the call runs on a short-lived `QThread` because the shell waits for the handler to start. Elsewhere Qt starts the opener detached and returns at once. Either way a refused link disappears without a trace. I want callers to pass an optional callback that receives the address when `openUrl` returns false. A small internal helper keeps the check in one place for both branches. On Windows the lambda captures the callback by value, so the callback runs on the worker thread, not the UI thread. Any callback must therefore be thread-agnostic.

Keeping this file free of logging seems better than hardcoding a warning here. The handoff code passes a function that logs the scheme and the byte length but not the link itself, since the link may carry typed text. An empty callback has to stay a no-op. A test should check that the callback fires only on refusal and gets the original URL.